The "?" button in the macro dialog hands the macro help folder's index page to the desktop browser. On a desktop with no browser, nothing opens and nothing is said, so the user never sees the help. The help should appear in the program's own help window when the dialog runs inside the main program. When it falls back to the browser and that fails, the status line should say so.

Today cmdHelpClick builds the help path from HostProgramFolder() and kHelpFileName, adds "/index.html" when that path is a folder, and reports "Help not found" on lblMessage when the file is missing. Otherwise it calls QDesktopServices::openUrl and ignores the result, so a failure to open is silent. The main form already has a help window, but the macro library should not link against the shell. So I ask the parent widget by name through QMetaObject::invokeMethod, using a method name the tessaro header defines as TESSARO_HOST_HELP_METHOD. The main form then gains an invokable ShowHelpFolder(const QString&) that returns bool.

If the invoke succeeds, the host owns the showing. A false return means the folder is not there, and I report that with the folder path, not index.html. I keep the direct connection so the bool comes back at once. If there is no parent, or the parent has no such method, the old browser path runs unchanged, except that a false openUrl now sets "No browser to show the help:" on the status line. The shell's ShowHelpPage probably has to return bool to feed ShowHelpFolder. A test should click cmdHelp with the dialog hosted by the main form and check three things: the help window is visible, its current file ends in the help folder name, and its current page is index.html. No message box should appear.